Headers still resolve by bare file name from one flat directory, and the pen-style mapping sits in the chart text helpers, where it doesn't belong. The wanted outcome is includes qualified by component folder and the pen-style lookup kept with the pen types, usable at compile time.

ChartText.cpp includes ChartText.h, ChartTypes.h and TextFormat.h by bare name. Besides TrimZeros and FormatScaleValue, it defines PenStyleOf, which clamps an out-of-range style number to ChartPenStyle::Solid. That function is a property of the pen type, not of text, and it only reaches this file through the ChartTypes.h include. I'll make it constexpr in the header next to the ChartPenStyle enum. Then callers can use it in constant expressions, this file drops its ChartTypes.h dependency, and it keeps just chart/ChartText.h and model/TextFormat.h.

The check stays exactly as it is: negative values or values above ChartPenStyle::Null map to Solid, and everything else casts straight through. The other files still need their includes rewritten to the chart/, canvas/, model/ and qtcommon/ paths, and the build's include roots probably need adjusting too. A test should pin down PenStyleOf for -1, 0, Null and Null+1, ideally through static_assert now that it's constexpr.